The test files each carry their own copy of the same helper: a Raised struct and a RaisedBy function that report the class name and message of an engine exception. Keep one shared definition so that all the tests report raised exceptions the same way and a fix only needs to be made once.

In this derivative-notation test, an anonymous-namespace Raised struct holds kind and message. RaisedBy runs a std::function<void()>, catches Exception, and returns ClassName() and Message(). It returns empty texts when nothing is raised. Several other expression tests carry near-identical copies, some with the explanatory comment and some without. I am moving the definition into a shared test support header and including it here. That is better than keeping the copies in step by hand. Leaving it in each file also risks the copies slowly drifting apart in what they catch.

Once the local helper is gone, this file no longer uses std::function itself, so I can drop <functional>. The shared header has to include it and the exception header it catches from. The call sites here must stay as they are, so the shared Raised probably needs to be visible inside engine's anonymous namespace or qualified so unqualified lookup still finds it. The existing tests are what check this: they should compile and pass unchanged, with the same kind and message texts.